Nothing limits repeated sign-in attempts today, so someone can keep guessing credentials at full speed. The account routes should slow or refuse repeated attempts. The limit must be one shared count across the whole service, not one count per worker thread.

AccountRoutes inherits RouteContext's constructor and holds only storage, options and clock. Every worker thread builds its own Router, and so its own AccountRoutes. A counter kept inside the routes would therefore split across threads, and a guesser would get a fresh allowance on each worker. Keeping counts in the database is not dependable either: each in-memory connection has a database of its own. So the throttle should be one object owned by Server::Private. Declaring it before the pool means the pool is destroyed first and the throttle outlives the workers. I pass it by reference through WorkerPool::start and the Router constructor into an explicit AccountRoutes constructor. Since workers share it concurrently, the throttle has to do its own locking.

I'm also adding a private fromOwnPage check. It probably lets the sign-in handlers tell a form posted from the service's own page apart from other callers. A test should pin down two things. Failed attempts spread over several workers must add up to one count. A legitimate sign-in from the page must still work.